When a frame fails its checksum, the explanation always lists both the enhanced and the classic sum ("expected 6E (enhanced) or 7F (classic)"). That holds even when an LDF is loaded and names the frame, so its checksum model is already known. For a frame the LDF defines, only the sum of its model should be given, and the text should say the LDF is why. A frame with no LDF entry, or a trace with no LDF, should keep both sums. Listing a sum the frame can never carry misleads whoever reads the explanation.

Today `explainWrongChecksum` takes only the frame. It computes the classic sum and the enhanced sum over `frame.pid`, and unless an earlier branch returns, it appends both as alternatives. After that it may add a note that the actual byte is the enhanced sum over the raw identifier. `ExplainFrame` calls it before it computes `judgement`, so nothing from the LDF is available at that point. The judgement already carries a checksum `model` for the frame, and that model is the one thing I need.

I will pass the function a pointer to an `LdfChecksum`, with nullptr meaning no LDF names the frame. In `ExplainFrame` I move the `judge(frame, *ldf)` call above the checksum branch. I also compute `named` from `ldf->frameById(frame.id())`, because `judgement.model` only matters when the LDF really has an entry for the identifier. An unknown identifier probably still gets some default model, and that default must not be presented as "as the LDF names". I considered passing the whole judgement or the LdfModel instead. A nullable model pointer keeps the function's contract narrow, and it stays usable without an LDF.

If the model is Classic, I return right after the classic sum. The raw-identifier note describes an enhanced-sum mistake, so it does not belong on a classic frame. If the model is Enhanced, I give only the enhanced sum and still let the raw-identifier note follow, because mixing up the pid and the raw id is still a plausible cause there. With no model, the text stays as it is. The tests should pin down three cases. A classic LDF frame (0x11, "7F0100") should expect "7F (classic, as the LDF names for the frame)", followed by its length line. An enhanced one (0x50, "010200") should expect only "AC (enhanced, …)". The existing unknown-identifier case should still show its enhanced checksum line.